The editor window's routine that brings the row grid in line with a draft has grown into one long block. It trims surplus rows, builds new rows (accessible names, edit handlers, grid placement, tab order) and refreshes every row's text, letter and verdict, all in one place. The list of a row's five cells is written out twice, once for deletion and once for layout, so the two can drift apart. I want this split into readable pieces with one list of cells. Nothing the user sees, hears through a screen reader or reaches with Tab should change.

Today showDraft does three jobs in sequence. While there are more row widgets than draft rows, it calls deleteLater on the last row's number, letter, word, explanation and verdict widgets, spelled out as an initializer list of casts, and pops the entry. While there are too few, it builds a RowWidgets inline: labels and line edits, accessible names "Word %1" and "Explanation %1", an event filter and a textEdited handler that copies m_draft and calls change with RowFields + 2 * row plus 0 or 1. It places the five cells in the grid at row + 1 and chains tab order from m_rowsEnd or the previous explanation through word and explanation to m_problems. Finally it walks every row, updates text only when it differs, and computes the letter and verdict.

The five cells appear twice, once as the cast list for deletion and once as the cells list for layout. If a column is ever added, one of the two would easily be missed, leaving a widget undeleted or unplaced. So I give RowWidgets a const cells() member returning number, letter, word, explanation, verdict in column order, and use it in both places. The cast noise goes away because a QList<QWidget *> converts each pointer implicitly.

Next, I move the creation of one row into addRowWidgets(), which derives its index from m_rows.size() exactly as the loop did. I move the refresh of one row into showRow(int row). showDraft keeps the two while loops and the final loop, plus the spelled label and problems list, so its shape reads at a glance. I keep these as private members, not free helpers, because they need m_rowGrid, m_rows, tr, connect and setTabOrder. In showRow I start verdict at "✓" and override it for a missing letter or a wrong start. That produces the same three outcomes as the old if/else chain with one branch fewer.

One edge deserves care. showRow reads m_draft rather than the draft passed to showDraft, since it only gets a row index. That is only equivalent if m_draft already holds the draft being shown whenever showDraft runs. I still need to look at change and start to confirm they assign m_draft before calling showDraft. If some caller passes a different draft, showRow should take the draft as a parameter instead. The handlers capture row by value, as before, so reusing widgets after trimming keeps their indices correct.

While in moveRow I adjust the index of the moved row to cast row to std::size_t and then add by. With by negative this relies on unsigned wraparound, which still yields row + by as long as the result is in range. That is guaranteed because moveRow presumably returns early when the move would leave the grid; the early return needs confirming. The declaration for cells() goes into RowWidgets in the header, and those for addRowWidgets() and showRow() go beside showDraft.

Since behaviour should be identical, the existing editor tests are the main check. A test worth having grows a draft, shrinks it and grows it again. It should verify that each row's accessible names, letter label, verdict text and accessible description match. It should also confirm that Tab runs from the last fixed field through each word and explanation to the problems list. And it should cover that moving a row up and down keeps focus on the same kind of field.